When the shell client ends while a voice recording is still uploading, the upload is cut off with no mention of it. Nobody can tell from the output which recording failed to upload, or that the file is still on disk under its local name. The client should log a clear line naming the voice file whose upload was cut, saying that the client is ending and that the file keeps its local name. A test should cover this.

Today RecorderEndListener::uploadFile builds a POST request with an octet-stream body and a timeout, reads the recorded file into the body, and hands the request to the HTTP layer. When the client shuts down through ShellHttp::finish, a pending upload is probably dropped without any message. The file stays in place, but that is invisible. The HTTP request seems to be able to carry a line to print when it is cut. So I set request.cutLine on the upload, naming the file through kite::loggedText(path) and stating that the client is ending and the file keeps its local name. Doing it per request keeps the message specific to voice uploads, so there is no generic catch-all in the shutdown path. I still need to check that finish actually prints cutLine for requests it abandons, and that the line ends with a newline.

For the test, I have the server run in "late" upload mode so it holds the answer. I record, wait until exactly one /upload request has arrived, then call ShellHttp::finish with a zero wait while stdout is captured. The test needs a way to release the held answer afterwards, so I add answerLate to VoiceServer, which opens _gone early. The test checks for the exact log line with the local path and confirms the local file still exists. It takes the captured log before releasing the server, so a late reply cannot change what was logged. Then it settles the voice state.